When the user cancels an export, or closes the export dialog, right after it begins, the export sometimes runs to completion anyway. If the cancel arrives before the exporter has actually started working on the background thread, it is lost. The user waits through a full export they already dismissed, and a closed dialog leaves work running for nothing. Cancelling at any moment after the export is launched should stop it promptly, even when the cancel comes before the work gets going.

Right now CExportDlg::Cancel only calls m_exporter->Cancel(). The destructor calls the exporter directly the same way. The job lambda runs on a background thread and calls exporter->Export(request, ...) some time after Start returns. Export clears the exporter's own cancel flag as it begins, so a Cancel that lands in the window between Start and Export is wiped out. The export then runs to the end. Closing the dialog goes through the same path, so the "ends on its own, into a dropped result" promise becomes "runs to completion, then gets dropped".

I'd rather not change ClipExporter's reset-on-start behaviour. Other callers probably rely on reusing an exporter after a cancel, and that needs a look before touching it. Instead the dialog keeps its own sticky flag, m_cancelled, a shared_ptr to std::atomic<bool>. It is shared so the job, which may outlive the dialog, holds its own copy, just as it already does with m_exporter. Cancel sets the flag and also cancels the exporter, so a cancel during a running export still takes effect immediately. The progress callback is the one hook that runs inside Export after the reset. There, if the flag is set, it calls Cancel on the exporter again. I capture a raw ClipExporter pointer in that callback rather than the shared_ptr, so the exporter doesn't end up owning a reference to itself through its stored callback. The job's captured shared_ptr keeps it alive, and SetProgress(nullptr) runs before the job ends. The destructor should route through Cancel() so it sets the flag too. The header needs <atomic> and the new member.

This assumes Export reports progress early and regularly. If it emits no progress before finishing, the re-applied cancel never fires, so that still needs a look. A test should call Cancel before Start's job reaches Export, for example with a gated job, and expect ClipResult::Cancelled, not Done. It should also destroy the dialog mid-start and check that the export stops.